When a field's length is too long by a few bytes, so that its data stops partway through the next field's tag (for example `<CALL:6>M0XY<GRIDSQUARE:6>IO92AB<EOR>`), the reader does not refuse it the way it refuses a length running into the record's <EOR>. The reading should stop with the line, the record and a plain message saying the field ends inside the next tag, so a damaged log is reported rather than read wrongly.

Today, Parse refuses a length that runs past the end of the file, or into or across the record's <EOR>. The <EOR> check, EndOfRecordStartsIn, is only consulted when dataEnd equals byteEnd, which I read as the case where counting characters does not fit either. A length that ends partway into an ordinary field tag passes both checks. The field then takes something like "M0XY<G", and the reader resumes in the middle of the next tag, which probably leads to nonsense rather than a clear fault. I am adding a third check, EndsInsideTag, under the same dataEnd == byteEnd condition. It returns a Fault at lineAt(open) with recordName() plus "<specifier> ends inside the next tag".

The check looks for the last '<' before end. If there is none, or it lies before begin, the field cannot have cut a tag. Otherwise I look for a '>' within kMaxSpecifierBytes after that '<', and it has to stand at or after end. A '<' that is closed before end belongs to the data itself. I flag the span only when the text between the brackets parses as a specifier, or is <EOR> or <EOH>. A stray '<' in a comment, or a short tag that closes inside the data, is left alone. The header comment that lists the refusals needs the new case. The test should pin the exact message, "record 2: <CALL:6> ends inside the next tag", and the line number on the second record.